`brisquel-cli review` currently reports only the coach's tight/loose verdicts and chips lost for each decision. The play-out advisor could grade every decision against the options that were offered, but the command does not ask it to. The output also lacks an EV loss total, any correction for luck in all-ins, a breakdown that shows where the leaks are, and any way to tell which game a row came from when several games are reviewed together. I want all of these in the text output. Users also need a `--samples` setting to trade grading accuracy against speed, where 0 turns grading off.

Today RunReviewCommand parses `--player`, `--all`, `--trials` and `--seed` plus an optional path. It builds one Estimator and calls coach::ReviewGame for each game with no options. It then prints the header, one ReviewLine per row, and four summary figures: decisions, too tight, too loose, and chips lost per 100 hands. ReviewGame can now value each decision by play-outs through ReviewOptions, so the gap is in the command: it never passes options, so no row gets advice. It also prints neither the new graded field nor the existing evLossPer100.

I will add a `--samples` value with a range of 0 to a cap. The cap is kMaxSamples, set alongside kMaxTrials. The default is coach::kDefaultReviewSamples, and the usage text will state 600 and that 0 drops the grades. The samples count goes into ReviewOptions.samplesPerOption. The existing `--seed` goes into ReviewOptions.seed as well. Review.h derives each decision's seed from the review seed, the hand number and the decision's place in the hand, so one seed makes both the estimate and the grades reproducible. I will not add a separate grading seed. I will leave threads at 0, which means one per core, because the header says the work is joined before ReviewGame returns and the result does not depend on how it is split.

ReviewGame now collects a sentence in summary.warnings for each hand it could not advise. Because the summary accumulates across games, I will record the warnings count before each call and print only the new entries, tagged with that game's file. That keeps each message tied to the right source. The damaged-hands message keeps using the per-game file name, which I will compute once as `file`.

Rows from several games end up in one vector, so each row needs a label for its game. ReviewLine will take that label. I will keep a parallel gameOfRow vector, resized after each game with that game's name. The name is the file name of historyPath. A PokerStars file can hold several tables, which would all get the same name, so when a neighbouring game shares the path I will use the game's 1-based number instead. The neighbour check has an edge at g equal to 0: g - 1 wraps around as a size_t. The `other < games.size()` guard catches that, and the same guard handles g + 1 past the end.

For luck, I will call coach::AllInAdjusted per game and seat, then sum actual chips, adjusted chips and all-in count. The summary will then print graded decisions, EV loss per 100 hands, all-ins before the river, chips won, and chips won all-in adjusted. After that comes a leak table from coach::LeakTable(rows), with one line per street, position and action giving decisions, mistakes and big blinds lost. Position is the new field on ReviewRow. The street, position and move names come from history::StreetName, coach::PositionName and coach::MoveName. The AllInAdjusted and LeakTable signatures still need a check against their headers.

Tests should pin down a few things. `--samples 0` must be accepted and give zero graded decisions. A value above the cap, or a negative one, must fail with an argument error. Two runs with the same `--seed` and samples must print identical output. A PokerStars file with several tables must label its rows by number rather than by file name. On the library side, the existing review test already expects graded to equal decisions and no warnings when samples are small. That keeps grading cheap enough to run in tests.